Two ClockWindow exit tests build their own alarm list by hand. Each one makes a manual clock, a US-English date formatter and a TFormAlarmList wired to the main window. The alarm machinery now lives in an engine that is separate from the list window, so this hand-built setup is stale and repeats itself. The tests should get a working companion manager from a single, simple setup for a given set of file locations.

Right now ExitSavesTheAlarmsFirstAndStaysOpenWhenThatFails and ExitWithAnUnwritableDataFolderSaysWhatIsLostAndEnds each create a ManualClock fixed at 2 January 2027, 09:00, and a DateTimeFormatter with usEnglish formats. They then pass these to TFormAlarmList together with a folder path or FileLocations and the main form. The other test files are moving off the manager onto AlarmEngine, and the dialogs now take requests and services instead of the manager. So the constructor of the list window probably no longer has that shape, and neither test really cares about the clock or the formatter.

I'll wrap the whole setup in a small StandaloneManager that takes only FileLocations and exposes a manager member. Each test then passes &standalone.manager to setCompanions. The first test turns its program path plus a trailing slash into FileLocations, and the second reuses the locations it already has. I need to check that StandaloneManager outlives the main form's use of it during Exit1Click; it is declared after about and before the exit block, so it does. The tests should still pin down the same things: exit saves the catalogue first and stays open when the al.ini write fails, and an unwritable data folder is reported while exit goes ahead.